A near-still shot that has been through x264 still comes out wrong in the telecine plan. With the grain-test footage at seed 319 ("nearstill", x264 encode), the planner gives 2 bad frames at the start of a shot. The encoder smoothed the grain away in the shot's first fields, so those positions show too little to read a phase, and the film's repeats there get no plan. I want those repeats recognised like the rest of the shot, so the clip ends with no combed frame and no duplicate. The other grain cases already covered must stay as they are.

In ProposePlan each candidate position q reads a phase over a window of up to 2*PhaseReach positions, clipped to its shot. It skips q when the read finds no low phase (r.low < 0), or when the low phase's share does not stand below the next phase's mean by the PhaseTop (or PhaseHeldTop) ratio. When q's own share is unread, a second check compares the known shares of its phase around q, within KnownReach, against the other phases'. That check stops video next to film from taking the film's repeats. At the start of a near-still shot after x264, the window that begins at shotStart holds almost no readable grain. So r.low comes back negative and the repeats are lost. Even when a phase does read, the unread positions can still fail the neighbour check, because their neighbours are mostly unread too.

Two changes address this. When the read fails and the window starts at the shot's start, I grow its end into the shot 5 positions at a time, up to PhaseGrowth (4*PhaseReach) from the start and never past shotEnd, until a phase reads. I limit growth to windows that begin at the shot's start, because that is where the smoothed fields sit. Then, a read whose top (the upper quartile of the phase's shares) stands below PhaseSure times the next phase's mean skips the neighbour check. A read that clear already keeps video beside film from drowning in, so the check only needs to guard reads that pass PhaseTop narrowly. I keep PhaseSure at 0.25, much stricter than PhaseTop, so the mixed clip of seed 306 probably still goes through the neighbour check. I should confirm that.

The grain test gains the case {"nearstill", 319, "x264"}, and its comment records the earlier failure at that shot's start. All the existing cases must still give no combed frame and no duplicate.